When a stage has no road yet, every view window paints a plain black picture. A new user cannot tell whether the views are broken or simply empty, and nothing tells them what to do next. Each view should instead show a short, readable message over its picture: there is no road data yet, and a .pat or .ste file needs to be loaded.

Right now StageViewWindow::paintEvent fills the picture area below the bar with black when the surface is null or empty and returns early. Otherwise it paints the surface and fills in the strips to the right and below where a surface rounded to whole words is smaller than the window. Because of that early return, I cannot simply add a message at the end of the function. So I'll turn the empty case and the painted case into two branches of an if/else and let both fall through to a final step. That step checks whether context_->stage exists and its terrain has zero partitions, and if so draws the text centred and word-wrapped in the picture rectangle, inset by 8 pixels, in a light grey.

I'm keying the message on PartitionCount() == 0, not on the surface being empty. An empty surface can just mean the window hasn't been laid out yet. A stage with no partitions is exactly the "no road" state. The null check on the stage guards against a context with no stage. The text is Japanese, so it needs QString::fromUtf8. The text and colour belong in the header as class constants. A test should check that a view of an empty stage shows the message and that one with a loaded road does not.